Two back ends that redraw only what changed each keep their own copy of the last picture shown: its indices, its palette and a validity flag. Each also has its own code to compare against it and to save it. I want one shared version, so that the two cannot drift apart.

Today each presenter has its own `shown` vector, `shown_palette` array and `shown_valid` flag. In `present` each one checks inline that the kept buffer is valid, has width times height bytes and that its palette memcmp's equal. On success each copies the rows out of `primary`, one per pitch, into a packed buffer. The two copies are nearly identical. One folds the checks into `partial`; the other first clears the flag on a size mismatch and then forces `everything`.

I put the state in a struct in the present_scale header, with one function for the match test and one for keeping the picture. Both take the palette as 256 entries. The implementation needs surface_internal.h to read `plat_surface`. Only the state is shared; what each back end does on a mismatch stays its own. `forget_picture`, `drop_presenter`, `update_layout` and the failure paths now set `shown.valid` to false. A test should pin down that a size change, a palette change or a cleared flag defeats the match. It should also check that keep packs rows correctly when the pitch is larger than the width.